The project's sources have drifted from the agreed clang-format style. Includes are out of order, there are long lines past the column limit, and the constructor declaration for the settings page is wrapped inconsistently. Running the formatter over the tree should leave every file unchanged. The X-macro export list for the settings page must keep its hand-arranged layout, because its order is the binding order.

In this header, the settings page's export list is built by the OCEL_SETTINGS_PAGE_EXPORTS X-macro. Its names sit several to a line, with continuation backslashes aligned by hand. It is then expanded through OCEL_DEFINE_ENTRY_POINTS into SettingsPageEntryPoints. If clang-format runs over that block, it will probably reflow the X(...) invocations and realign the backslashes. That would make the list harder to read against the order the page binds them in. I'll fence the macro definition and its expansion with clang-format off/on comments. Reformatting the list as a one-off and accepting whatever the tool produces is the alternative, but the next run could churn it again.

The EingabeBool_1 constructor declaration currently breaks after videoStandard. Under the configured column limit, ZoomComm_1& zoomCommPage fits on the first line, so I rewrap it the way the formatter wants. The same pass touches other files, mainly sorting includes and rewrapping long printf, ternary and constructor lines, along with the backslash alignment in OCEL_DEFINE_ENTRY_POINTS. None of it should change behaviour. The check I'd pin down is that a formatter dry run reports no diffs, and that the build and existing benches still pass.